In the test RunsInTheSameSecondAgreeWhateverTheArguments, the list of argument sets is packed several to a line. That makes it hard to read, to review one case against another, and to add a case without a noisy line change. Each set should sit on its own line, and the test should behave exactly as it does now.

The test builds argument_sets, a vector of string vectors. The first four entries share one line: two empty sets, the seed flags and the odd-looking positional arguments. After the comment about help and version, the seven help/version near-misses are crammed onto a second line. One of the other files edited alongside this one only reflows a long subcommand description, so this looks like a formatting pass. The wrapping probably comes from a formatter's column limit rather than a choice anyone made.

I am putting each set on its own line, in the same order, with the comment kept right above the help/version group so it still explains those cases. No entry is added, dropped or reordered, including the duplicated empty set. The loop still compares each run against generate_in_process(seed_from_time(second)) unchanged. No new test is needed; the existing one just has to pass as before.